In the 64-bit build, add_del_or_change_property reads the wrong offsets from the value a plug-in passes. That value's second word is 32-bit in both builds, but the viewer uses the record shared with add_or_change_object_property, whose second word is pointer-sized. As a result, creating a property set and writing numbers or units into it go wrong. Both entry points should read their records as plug-ins lay them out.

Today add_or_change_object_property and add_del_or_change_property share one PropertyValue. Its reserved4 is UINT_PTR, so on 64-bit the type, text, number and unit fields land where add_or_change_object_property expects them. For add_del_or_change_property, though, the second word stays a 32-bit INT, and every field after name is then read at the wrong offset. I can't widen or narrow reserved4 in place without breaking the other call. So I give the operation its own PropertyOperationValue with an INT reserved4. The 32-bit layout is the same for both records.

The shim's logging helper valueText and the viewer's valueFrom both read only name, type, text, number and unit. I turn them into templates over the record type rather than duplicating them. Viewer::propertyOperation and its declaration switch to the new type. The existing test that creates a set and adds "Unit of ref." and "CO2 Total" should build its values with the new record and check the returned handle. The unit and number should also be pinned, ideally in the 64-bit build.